When an ammunition or spell names a particle effect (muzzle, trail or hit) that the particle file lacks, only a missing trail is reported. The hit, muzzle and spell effects fail quietly. Every missing effect name should be logged once, and shots should still fire and hit normally.

`KpBullet::spawnHitEffect` builds a `ParticleEffect` from `ammo->onHit`. It positions and starts the emitter only if `emitter()` returns one, and then pushes the effect onto `map->hitEmitters` even when no emitter exists. The muzzle and spell paths copy this pattern. Only the trail has its own check, a once-per-name log kept in `KpBulletList::reportedTrails_`. So four copies of the start-at-position code exist, with different handling of a missing template.

I'll put creation, positioning, starting and the once-per-name report in one shared helper. It returns an empty pointer when the template is missing, and there is also a variant for the bare trail emitter. Callers then skip the push on empty, so effects without an emitter no longer sit in `hitEmitters`. The muzzle code can set its direction knowing the emitter exists. The spell code still adjusts `speed` afterwards.

The remembered names probably move out of `KpBulletList`, so `reportedTrails_` goes away. A test should fire several shots from a tower whose ammo names three missing effects. It should check that each name appears in the log exactly once and that the damage still lands.